Converting a primary mirror into a general mirror repeats, field by field, a copy that the primary-surface conversion already does, so the two can drift apart. The vertex-curvature helper in the mirror code also looks like leftover code. I want one place that does the primary-to-mirror conversion and no unused helpers, with the results unchanged.

Right now `mirror_of(const PrimaryMirror&)` builds a `Mirror` by hand. It copies `vertex_z_m`, `inner_radius_m`, `outer_radius_m`, `sphere_radius_m` and `sag`. If the primary's surface description gains a field, this copy will silently miss it. I plan to call `mirror_of(primary_surface(primary))` and then set only `sphere_radius_m`, which is the one thing the primary adds on top of its surface. First I need to confirm that `primary_surface` and its `mirror_of` overload exist and carry the vertex, both radii and the sag. Whether that path also sets `conic` needs a look, because the hand-written copy never touched it. If it does, that is a behaviour change I have to accept on purpose.

`vertex_curvature_radius` reads the sphere radius, or else combines the conic curvature with the second sag coefficient. I intend to drop it and its header declaration. I still need to check that nothing in the project calls it. A test should show that `mirror_of` on a primary gives the same vertex, radii, sag and sphere radius as before. Separately, the PSF option parsing repeats the positive-real store three times, so I will fold those into one shared helper.